After a trend analysis run is cancelled, the window caption ends with " abgebrochen". A later trend analysis that completes normally keeps that word, because it restores the caption it found. A finished run should restore the caption as it was before the cancel.

TrendAnalysis::run saves ws_.caption() at the start and puts it back when the run ends. That way a cancel can append its mark to the caption the window had. LongRun's destructor appends " abgebrochen" when the entry was cancelled. The flaw is that the saved caption is whatever is current. After a cancel it already carries the mark, so the next successful run restores it and the window still says the run was cancelled. I plan to strip a trailing mark from the saved caption before storing it. I will pull the suffix into a shared constant that the destructor also uses, so the two cannot drift apart. I am not changing the destructor to avoid stacking marks, because the real problem is the stale mark being restored. The stripping only removes an exact trailing match, so captions that do not end with the mark pass through unchanged.

The existing test already cancels a run, so I extend it. I disconnect whatever windowTitleChanged hook the test installed, run analyse() again so it completes, and expect the title to be "vorher" rather than "vorher abgebrochen".